When a Japanese body is sent as ISO-2022-JP, bytes that are not Shift_JIS characters are dropped during conversion. A line can then begin with "." even though the source line did not, and it goes out unstuffed. Such a line can end the SMTP DATA section early or corrupt the message. Every line that starts with "." in the bytes actually sent must be dot-stuffed.

In PutBodyLines, the dot flag is computed once, from the source line (message.DotStuffing && line.startsWith('.')), before the ToIso2022Jp branch runs. That conversion drops bytes that are not Shift_JIS characters. If those bytes sit in front of a ".", the converted line starts with a dot, but the flag was taken from the unconverted input, so no second dot is added. Dot-stuffing is about the bytes on the wire, so in the Japanese path the test has to look at converted. I'll compute dot after conversion in that branch, return early, and keep the existing check on line for the non-converting path.

The test reads a fixture whose lines put a dot at the start only after conversion. It should expect exactly "..", "..x" and "..." with CRLF. This pins down that each dot is doubled once and not twice, including a line that already began with a dot.